Before asking for a recipient address, the screen that sends a file by mail needs to refuse a request with no business, folder or file name, and to show whether the mail server is working. It should use the same checks and texts that the hand-off already uses.

Today hand_off_file does everything in one pass. It refuses when the trimmed negocio is blank, when the file's parent folder is empty or not a directory, or when the trimmed file name is blank. It then pushes either "MAILSERVER OK..." or the two warning texts joined by "\r", depending on whether heartbeat_age is at most 300, and only then validates the address. A caller that wants to stop early or show the state first would have to copy those strings and conditions. I'll pull both into public functions. hand_off_refusal returns the first refusal text, or nullopt. mailserver_state returns the two lines, with an empty second line when the server is alive. hand_off_file calls both, so the checks and texts have a single source.

The order of the checks must stay negocio, then folder, then name. hand_off_file must still push the single "MAILSERVER OK..." line when alive and the "\r"-joined pair otherwise, so its messages do not change. Tests should pin the boundary (300 counts as OK, 301 does not), each refusal text including the bad name appended to the file-name refusal's message, and that hand_off_file's messages match what they were before.